Feature paths look up the same few names in an utterance's features and feature functions over and over, and each lookup walks the whole set. I want repeated lookups to be cheap, with answers that stay correct after puts, replacements and removals.

Today a lookup goes through feats_get, which walks the set's pairs from the head each time. I'll give the utterance a lazily made table of remembered lookups, allocated with alloc_in in its private heap so it goes away with the utterance. The lookups take a const utterance, so creating it needs a const_cast. Each slot records the set, a copy of the name, the pair found (or null) and the set's change count at that moment. The slot index comes from a hash of the name's text mixed with the set pointer, giving 128 slots. Keying on the pointer alone won't do: callers may reuse one buffer for different names, and a text may not last. Names longer than 31 characters skip the table and fall back to feats_get.

Comparing change counts avoids hooking every put and remove. A "none" answer is remembered too, so a later put must change the count. The features type probably needs a change counter bumped by every mutation, and that still needs checking. Tests should pin down these cases: a put after a none answer, one buffer asked with different names, another pointer to the same text, a replaced value, a removed name, and a name too long to remember. They should also show that the feature functions stay separate from the features.